Two problems in the scoreboard. Saving the high score reads the settings file and writes it back in two separate steps, so another copy of the game or an editor saving in between can lose its settings or a higher score. Saving should keep every other key and the highest score stored. Also, when the second text of the idle blink is empty, the idle message disappears for half the cycle. It should stay visible.

Today `Marcador::guardarRecord` builds an `ArchivoIni`, calls `leer` into a `DocumentoIni`, puts the larger of the stored `high_score` and `record` under `[score]`, and then calls `escribir`. The read and the write are separate steps, so nothing stops another writer from saving between them. Whatever that writer stored would then be overwritten by a document that is already stale. Checking for a higher score only helps if the read and the write happen as one step. I'll make it a single update on `ArchivoIni`, `actualizar`, which takes a callback. It reads the document again under the file's lock, lets the callback edit it and writes it back. The callback keeps the current rule: if the stored value parses with `leerNatural32` and is greater than `record`, keep it, otherwise write `record`. The other sections, comments and unknown keys still survive. The function still returns whether the save succeeded. `ArchivoIni` needs the locked update if it does not already have it.

Separately, `textoInactivo` flips `indiceParpadeo` and returns `textos[indiceParpadeo]`. When the second text is empty, probably in a language without one, the message blanks out every other period. I'll fall back to `textos[0]` when the chosen text is empty. Tests should cover these cases: a higher score written by someone else before a save survives it, the other keys survive, and an empty alternate text still shows the first text.